The rule for what counts as a valid server address is written inline as a regular expression in the server list, so other parts of the program that need the same check would have to copy it. I want one shared definition of a valid server address that the server list uses, so the rule cannot drift.

Today ServerList::validAddress carries its own static QRegularExpression. It accepts a host name that starts with a letter or digit, followed by up to 252 further letters, digits, dots or hyphens. After that it allows an optional colon and a port of one to five digits, and the port must be greater than 0 and less than 65536. Nothing else in the program can reach that rule without duplicating it. I am moving it into a games-level helper, validServerAddress, that takes a std::string. ServerList then just forwards to it with address.toStdString(). I am also pointing the include at the status header's new home under status/, as the code that includes it elsewhere now does.

The shared helper has to keep exactly the same bounds. That means the leading character class, the 253-character total for the host part, and the port range that rejects 0 and anything from 65536 up. Any caller that relied on validAddress should then see no change in behaviour. The helper's tests should pin down each of those edges, and also a bare host with no port. After the move, the QRegularExpression include here may no longer be needed, and that still needs a look.